The test's SplitStream keeps its own hand-written copy of the adapter stream framing and unescape logic. The reception path carries the same logic inline. If either copy changes, the test can silently stop checking the real behaviour. The test should exercise the exact splitting code the reception path uses, so the two cannot drift apart.

The test's SplitStream walks the bytes itself. It skips padding until kFrameStart, then waits for kFrameEnd. It then copies the frame, turning kFrameEscape and the following byte into that byte minus kEscapeOffset, and drops any frame still open at the end of the stream. ParseTelegramStream does the same thing in its own loop, so the test checks a duplicate rather than the code it claims to cover. I am moving the loop into one library function that takes a callback per unescaped frame. ParseTelegramStream and SplitStream will both call it, and the header documents the contract. A callback fits better than returning a vector of frames: the reception path decodes each frame straight away, and the frame only has to be valid during the call.

The test now records each frame the shared splitter hands over. Since the frame reference dies after the callback, SplitStream must copy it into its vector. I also require every frame to have at least 2 bytes and begin with kFrameStart. That pins the framing contract at the point where frames come out of the splitter. A trailing unterminated frame must still be absent from the output.